When a chart window is printed, its meter bars are whitened so the empty parts print white. After printing, those empty parts are not restored the way the rest of the window is. The screen view should look the same after a print as it did before.

Right now `charts::WhitenMeters` only works in one direction. It sets each meter's shadow colour to white. The `whiten(bool)` functions in the event, count and category graph windows call it only when `white` is true and then return early. On the way back they count on the owner's later `ColorMeters` calls to set the colours again, which the header comment admits. But the whitening touched the shadow colour, not the colour of the empty part of the meter. The reverse step depends on each window recolouring correctly, and nothing puts the empty part back to the window's background. That is probably why the look drifts after printing.

I'll give `WhitenMeters` a `white` flag. It sets the meter's unused colour to white when `white` is true. When it is false, it sets an invalid `QColor()`, which I take to mean "fall back to the background". Every caller then calls it in both directions before its `if (white) return;`, so restoring the meters no longer depends on `ColorMeters`. The `ColorMeters` calls and `colourPage` still run after the return as before. The header comment needs rewording. A test should print or whiten and then unwhiten, and check that each meter's unused colour ends up invalid again while its bar colours are unchanged.